Case-insensitive comparison of host and domain names is written out separately in several cert source files, each with its own helper and its own includes. I want one shared comparison that all of them use, so that the files cannot drift apart in how they fold case and further copies are not needed.

In CertTrace.cpp the anonymous namespace has its own EqualsNoCase for wide strings. It returns false when the sizes differ and otherwise compares the strings character by character with towlower. CertCenterComm.cpp has the same loop under the name DomainEqualsNoCase. It also has a narrow EqualsNoCase built on strcasecmp, and ResetIfRejected calls wcsncasecmp with a prefix length of 24. These helpers are written separately in each file, so I will replace them all with the shared common/HostNameCompare.h and drop the <wctype.h> and <strings.h> includes that only they needed. A shared header is better than copying the helper into a common utility file, because the callers all mean the same thing.

The shared EqualsNoCase has to accept std::wstring and std::wstring_view. Inside ResetIfRejected it is called on substr(0, 24) of the text, so a text shorter than the prefix gives a view of a different length and simply compares as not equal. I still need to check that FindConfigChild and the other callers in CertTrace compile against the new overload, since the local function currently shadows any other. Tests should cover a mixed-case match, a length mismatch, and a short text in the publicKeyIllegal prefix check.